When a module contains two procedures with the same name and kind, such as two "Public Sub A", the review looks up lines by name. Both declarations then resolve to the first procedure's lines. Each duplicate should be reviewed against its own lines, so its findings match its own body and parameters.

Today bReviewProcedure, and likewise the export's WriteProcedure, call code::bGetProcedureLines with the procedure's Name and ProcKind. A name-based lookup can only ever find one procedure, presumably the first. So with two "Sub A" declarations, both reviews read the first one's lines. The second A uses y, but it would be checked against the first body, and the first A's unused x would probably be reported once per declaration. The declaration list already carries each procedure's Line. I'll resolve the span from that line instead: ask the module for the procedure span of the line and accept it only if its bodyLine equals the declaration line. Then I reuse bGetProcedureLinesAt for the header and end. Disambiguating by index among same-named procedures would be more fragile.

If the span lookup fails or lands on a different procedure, all outputs are zeroed and the function returns false. The review then skips that procedure, as it does now. The export call site needs the same switch. The test should pin the duplicate case. With "A(x)" whose body is only Beep, and "A(y)" which prints y, exactly one finding should appear: the unused x at line 1. There should be nothing for y.